Suppose a background job is killed after writing its plan but before it replaces any page, and the user then edits every page. Finishing it from recovery today still places the job's background file, and nothing names that file. The finish should instead only clear the job's work files and report that the job had changed nothing yet. The message about files left as they are should no longer claim they were changed after the job.

In toAfter, only a pass that never applied is treated as "nothing begun". When the pass applied but was not prepared, the code calls prepareAgain and carries on to placeBackground and syncDirectory. It does this even when prepareAgain marks every page as left because each one changed since. The result is a background file that no page references. My fix is to factor the clear-away branch into a lambda. It sets nothingBegun, removes the work files, and removes the job if there are no problems. I call it after prepareAgain whenever std::all_of finds every PageEntry with left set. I don't add a separate cleanup path, because the existing branch already does the right thing and I want the same outcome reporting.

The left-alone pages now reach the "nothing begun" path. So runRecover has to print the note about those files in that case too, which means nesting the nothingBegun message inside the ok branch. Because the note now covers more cases, I'm making its wording neutral in both the CLI and the GUI. A test should kill the job just after the plan write, append to every page, and run recover --finish. It should check that the tree is unchanged except that the work image is gone, that the output says "had not changed anything yet" with p3.htm listed, and that history shows no journaled job.